The source does not follow one layout. Namespace and class braces sit on their own lines in some places, access specifiers are indented oddly, and many statements run past the line width we want. Any file someone touches therefore picks up unrelated whitespace churn when it is run through the formatter, and that noise hides the real edits in review. I want this file, and the others like it, put into the agreed style in one pass. Behaviour must stay exactly the same.

This file has namespace braces on their own line and several long lines. One is the throw in ComputeWelchSpectrum, with its message about the segment length being even, at least 8 and at most the record's length. Others are the std::clamp that sets the thread count and the AddSegment call on a subspan inside the worker lambda. The other sources share the same habits: class braces on their own line, access specifiers indented by two spaces, a stray double blank line, and trailing comments that don't line up. The cause is probably that the formatter settings now call for attached braces, unindented access specifiers and a narrower column limit, and the code was never re-run through them.

I'd rather reformat the whole project in one pass than fix each file when someone next edits it. A single pass keeps later changes down to their real content and lets a format check pass cleanly. I let the formatter decide the wrapping instead of hand-picking break points, so a rerun produces nothing new. Where a line is too long I only re-wrap it. I don't rename anything or add locals to shorten it, because that would stop being a pure layout change.

The one spot to be careful with is the exception message. It has to move to its own line as a single intact string literal, with no concatenation or rewording, so the text callers might match stays identical. Nothing else changes in meaning: the same expressions, the same casts, the same order. So the existing tests, such as the phase spectrum ones that are only re-wrapped themselves, should pass untouched. The useful extra check is that running the formatter again over the tree leaves it unchanged.